Every stamp placed on a line while marking times is final. A slip with Begin, Next or End can only be fixed by re-timing by hand, and the script list's right-click menu offers only About, the overlay-lines switch and Export. Users want to undo and redo the last stamps with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, from either window. The same commands, named after what they would undo, belong in that menu and stay greyed while there is nothing to undo or redo.

Today the main window's test opens the script list's context menu and expects exactly three items: About, the checkable overlay switch (checked) and Export... with Ctrl+E. The main window is about to gain a line history that tracks the marking commands. Its undo and redo actions go into PopupMenu1 after the existing items, so the menu test has to expect five entries. The fourth and fifth are "Undo" and "Redo", and both are disabled because nothing has been stamped yet. I read the text bare, with no command name after it, because the history is empty. That fixed wording is what I pin down. The shortcuts and the changing names ("Undo End", "Redo Next") belong in the video command test, which actually stamps lines.

Loading a text file will now also record the history against that file and may offer to recover unsaved lines kept from an earlier run. Those are kept in the XDG state folder. If every test shared the user's real state folder, one test's leftovers could pop a recovery box in another, and test runs would litter the user's folder. So each test gets its own temporary state folder, created fresh in init() before anything else runs. I hold it in a std::optional member and emplace it there, so the previous test's folder is dropped and XDG_STATE_HOME points at a clean one. The rest of the existing assertions stay as they are.